This test file does not match what the project's code formatter produces, so running the formatter over the tree leaves it changed. The class that sets up the program-resolution tests opens its brace on the same line, and the table of test cases is indented like an ordinary block, not like a braced initializer list. The file should match the formatter's output exactly so that formatting stays consistent and reformatting yields no noise, without changing any test case or what the tests check.

The ResolveProgram fixture is declared with its opening brace on the same line as the class head. Functions in this file, such as the TEST_F bodies, already put the brace on its own line, and the formatter wants class definitions to do the same. The cases array in FindsWhatTheShellWouldRun is a braced initializer list. Its entries and comments are indented two tabs, as if they were statements in a block. The formatter treats them as continuation lines and indents them one tab plus eight spaces. Neither of these is a behaviour problem. They are only drift from the formatter's output, and the other files being reformatted alongside this one show the same kind of drift.

I'll take the formatter's output as it is rather than hand-tune the layout or change the formatter's configuration to fit the existing indentation. The configuration already governs the rest of the tree. Matching it here keeps later reformatting runs quiet, and bending the rules for one array would make the style inconsistent elsewhere. The edit is whitespace and brace placement only. Every argv0, PATH list and expected result stays in the same order with the same value, and the two comments that group the slash and no-slash cases keep their wording.

No new test is needed. The existing table still has to run unchanged, and the formatter should report nothing left to change in this file.